The Add button in the image library lets me pick only one picture at a time, so adding a batch means opening the dialog over and over. Dropping several files from a file manager already works. I want Add to accept several files chosen together with Ctrl or Shift. They should go in the same order as a drop, and one message should name each file that could not be added. Choosing a single file should still report exactly as before. The dialog should also be titled "Add Pictures" and first open in the user's Pictures folder.

Today `ImageLibraryPanel::addPicture` asks `m_pictureDialog.chooseFile` for one path, with the bare title "Vellumora". It hands that path to `m_pictures.add` and reports the outcome. The chooser is built with only the platform, so the first dialog has no particular start folder. The platform interface only offers `openFileName`, and `QtPlatform` sets `QFileDialog::ExistingFile`, so one file is all the user can pick. `dropEvent`, meanwhile, already loops over several files and gathers the refusals into one message.

I'll pull that loop out of `dropEvent` into its own `addFiles` so Add and drop share it. A second copy would drift in wording. For Add, I need a platform call that returns a list: `openFileNames` beside `openFileName`. In `QtPlatform` both can go through one helper that differs only in file mode. The chooser gets a matching `chooseFiles` that remembers the last file chosen. When exactly one file comes back, I keep calling `add(...).report(...)`. A single Add then still gives its own specific message, such as "This Picture is Already available…", not the grouped form. The start folder comes from `QStandardPaths::PicturesLocation`. The title becomes a translatable "Add Pictures".

Every platform implementation has to provide the new virtual, including the test doubles. A simple one wraps the single answer in a list. The main-window fixture can split one queued answer on newlines, so a test can choose several files with a single string. An empty answer has to give an empty list. `addFiles` with nothing then adds nothing and probably says nothing, which I should check.

In the tests I'll pin down the first request's title and its initial path equal to the Pictures location. In the drag-and-drop test I'll add a third picture, c.jpg. Choosing "c.jpg" and the missing "gone.jpg" together in Add should give the list b, a, c, and exactly one new message that names gone.jpg. That makes two messages in total. That same Add now leaves one entry in `fileRequests`, and the fixture is reloaded without clearing it. So the closing check for the unreadable record changes from "no requests" to "still exactly one": the dialog must not open again once the record cannot be changed.